A player's launcher has no way to find out how a game stands without joining it. Today the only way to learn whose turn it is, what turn number the game is on, whether it has finished and which armies are in it is to take the seat, and that counts as a join. Anyone holding a seat's invitation link should be able to ask for the game's state without joining, whether the game is loaded in the server or only in its store. A wrong link should be refused the same way a join is refused. One connection should not be able to keep asking without limit.

Today a connection that has not joined and has not sent a Hello may only create a game or list games. Any other message makes the server close the connection as a bad message. To show a player the state of the games they hold links to, a launcher would have to join each seat. That is logged as a join, and it sits in the seat the way a real player would. What is needed is a one-shot request that is checked the same way as a join: game id, seat and the seat's key. The answer is a summary of the game plus the names of its armies.

The protocol gets a request and reply pair, AskStatus and GameStatus, added after GameList. The frame-header and message decoders currently bound the type by GameList, so they have to check against a last-message-type constant instead. The typeName table needs the two new names. Decoding GameStatus reads the army count as a byte and refuses a count below 1 or above the seat maximum. It also refuses a current player at or past the number of armies.

On the server, the request is accepted only in the same state as ListGames: not joined and no Hello seen. If the game is live in memory, the server answers from its row and seats. Otherwise it reads the store on the battle strand. A store error closes the connection with a server fault and does not leave it hanging. Each connection counts how many status requests it has made, and past mostStatusAsked, which is 256, it closes the connection with TooFast and "Too many games asked after on one connection." I prefer a per-connection count to a rate limit. A launcher asks once for each link it holds on that server, so a fixed count fits how the request is meant to be used, and the connection keeps no game state that would call for anything finer. Army names come from player files in any code page, so they are made into plain text before they are sent.

On the client, askGameStatus goes through requestOnce with the link's fingerprint. It maps the server's Error codes to Refused, NoSuchGame or WrongVersion. For the other cases it recognises unreachable and key-mismatch failures by their fault sentences. A reply that is not a GameStatus, or whose game id differs from the link's, counts as a failure.

The test has to pin down several things. First, every seat's link, including the third, unplayed seat, gets the right status straight after creation while the game is still only in the store. That status is turn 0, player 0, not finished, victor -1, a turn time above zero, map "River.vxt", and the armies in seat order. Asking must not log "joined game". After one turn of play, the third link sees the turn and current player the players themselves see, which is the in-memory answer. Six bad links have to map to their faults, and the error text must equal faultSentence for each: a flipped key bit, another seat's number, seat 6, an unknown game, a flipped fingerprint byte, and a port with nothing listening.

For the limit, I send 257 requests in one write. That needs answerToRawBytes to read more than its fixed 8 replies. It gets a message-count parameter that defaults to 8, so existing callers keep their current behaviour, and this test passes 300 so the closing Error after 256 answers is reached. Last, the two players play on and still follow each other, which shows the asking did not disturb the game.